Table files that hold CompactDate fields are stamped with the same format version as any other file. An older engine opening one therefore reports the field as damaged instead of saying the file is too new. Such files should carry a version that marks the need. Files without CompactDate should keep the lower version so that older engines can still open them.

Today a single kFormatVersion of 3 is written into every new header by encode_header. write_record and pack raise any older file to that same value. That version only says "records may carry a checksum", so nothing warns an older engine about a CompactDate field. Simply bumping kFormatVersion to 4 would lock older engines out of every file this engine writes, including files with no CompactDate at all. So I want the version to follow the content. I'll add a helper that looks at the schema's fields and returns 4 if any field is CompactDate, otherwise 3. kFormatVersion becomes the newest version this engine reads, and named constants cover 2, 3 and 4.

The header encoder uses the helper. The LMDB file caches the result in content_version_ when it loads, and write_record and pack raise the file to that instead of to kFormatVersion. That way, an existing CompactDate file stamped 3 gets marked 4 on its first write. pack still has to decide on re-checksumming by comparing against 3, not 4. Likewise, the salvage check that accepts records without a checksum must keep comparing against 3, or a version-3 file would wrongly let bare records through. The index catalog should use the named constant for version 2. Tests should pin down three things. A new table without CompactDate is stamped 3, and one with CompactDate is stamped 4. Writing to a CompactDate file stamped 3 raises it to 4. Packing a version-3 file does not rewrite its checksums.